The test runner's main sets up a private home for the test process by hand. It points HOME and the XDG folders at a temporary directory and makes the Documents and Desktop folders itself. That same setup is needed elsewhere, so it should live in the shared test support code. The aim is that every test binary isolates itself from the tester's real folders in the same way.

Today main leaves QT_QPA_PLATFORM alone if it is already set and otherwise sets it to offscreen. It creates a QTemporaryDir and converts its path to a UTF-8 QByteArray. It then sets HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME, XDG_DOCUMENTS_DIR and XDG_DESKTOP_DIR under that path, and makes Documents and Desktop inside it. Only after that does it construct QApplication. Any other test binary that wants the same isolation would have to copy this block. I am moving it into the shared test support library as one helper that takes the home path as a std::string, and main will call it.

The order still matters. Qt probably reads these variables when it starts, so the helper has to run before QApplication exists, and its header comment should say so. It sets the same six variables and makes the same two folders. Passing home.path().toStdString() keeps the conversion in one place. To check it, a test can confirm that the folders exist and that Qt's standard locations resolve inside the temporary home.